On the photo dub screen, when the microphone stops delivering partway through a recording (for example because it is unplugged), the whole dub is thrown away. The user sees a failure and no movie is made, even though seconds of good sound were captured. Instead, a microphone that stops should simply end the recording at that point. The movie should be made from what was recorded, and the user should be told plainly that the microphone stopped and how many seconds were kept.

Today a microphone that runs dry is treated as a failure. The existing test feeds a microphone lasting a fifth of a second, taps record, and expects the failure alert. It also expects that no movie file exists at PhotoDubViewController::oaname(2). So the recording path probably treats the end of the capture stream as an error and discards the partial audio. That is the wrong reading of what happened: the sound captured before the stop is valid, and the stop is just an early end. The fix is to treat end-of-stream from the microphone like the user tapping stop. The recording finalizes, the movie is assembled from the recorded audio, and the screen closes as it does on a normal finish. Afterwards an informational alert titled "Photo Dub" reports the stop and the recorded length with one decimal.

I still need to check the capture code for where it decides a stream end is a failure, and route that case into the normal stop path. I also need to check how that path records the elapsed duration for the message. A stop with nothing recorded may still deserve the failure path, and I need to look at how that case is handled. The test uses a one-second microphone and does not tap stop. It pins that the screen closes, that exactly one movie is delivered with a probed duration of 1.0 ± 0.15 seconds, and the exact alert title and message text.